The command-line tool can only talk to a serial device that it opens itself by path. The printer may instead sit behind a network address, and the tool should reach it there as well. When tracing is on, it should also be able to write notes of its own into the trace, not only the frames and bytes.

Right now FormularioConsola takes a device path, builds a PuertoQt member from that path, and wraps that member in a PuertoTraza when it is given a trace stream. So the console's owner is tied to one concrete serial class. The caller cannot hand it a port that it chose or built some other way, for example a TCP one. The fix I want is to invert this: the constructor takes a std::unique_ptr<PuertoSerie> and owns whatever port it is given. The trace wraps *puerto_ just as it wrapped the member before.

Puerto() then returns the plain PuertoSerie&, and this header no longer needs PuertoQt.h. Any caller that relied on the PuertoQt type probably needs a look. The command-line entry point now builds the port itself and includes PuertoQt.h, so it can pick a serial or network port from the address.

I also add Anotar, which forwards a line to the trace. With no trace it does nothing, so callers do not have to check first.

Tests should pin down three things: prf_port() returns the trace when there is a stream and the bare port when there is not, and Anotar is silent when untraced.